The window's drop handler runs its own copy of the page loop instead of using the engine's page run, and the two have drifted apart. Pages turned in the window should follow the same rules as batch runs. A page that could not be written should be offered again before the next drop places anything. A page emptied after the user answers No should keep its number. CANCEL or the close box should stop a drop after the current cell. The window should learn how far the drop got and when pages turned.

Today the page run restarts the composer's numbering in its constructor and always starts with an empty grid. That suits a batch run built once. The window, though, builds a run for each drop. During a watch it must keep the running number going from file to file, and it must start from however many cells the canvas already holds. So the constructor stops touching numbering and takes `cellCount_` from `settings.filled`. Restarting the numbering becomes the caller's job, which the window already does when it is not watching.

The `stuck_` flag is the second thing that does not fit. Once a turn fails, every later `place` returns `PageNotWritten` without trying again. The window's old loop did better: a page left full by a failed save got its turn before anything else was placed. I will drop `stuck_` and have `place` begin by calling `turnPage` whenever `cellCount_` is already at or over `cellsPerPage`. `resume` then simply turns the page if it is full and ignores the result. The next placement retries anyway, so nothing is lost. I also split `place` so the window can pass cells it has already expanded. The path overload just delegates to it.

Page numbering on a declined page is a real behaviour change. At present, answering No empties the canvas and still advances `page_`. If `page_` is 32767, it reports the last page even though nothing was saved. The page never reached disk, so it should keep its number. `turnPage` will record a turn kind: declined, saved, or overwrite declined. It advances `page_` and checks for the last page only when the turn is not declined. An `asked` parameter lets `turnPartialPage` save a partly filled page without asking again. That function returns `AllPlaced` at once when the grid is empty. `carryOnFrom` lets the window correct page, fill and cells-per-page when its controls change between drops.

The window needs progress from the loop without doing the counting itself. `handled_` records how far `place` got. On a failed file it jumps past the file's remaining video frames via `nextFileAfter`, so those frames are not tried and fail the same way. I set it before the callbacks fire so they see the current value. A `keepGoing` check after `onPlaced` lets CANCEL or the close box end the drop as `Cancelled`. That check comes before `++cellCount_`, so a cell placed while a stop was pending is not counted toward turning the page. `onCounted` fires only after a cell is counted and any page turn it caused succeeded. `onPageTurned` reports each turn so the window can update its fields.

Other pieces must move with this. The window's drop handler drives a `PageRun` built from the canvas's state and uses a token that never cancels, since `keepGoing` does the stopping. It tracks `lastDropEnd_`, and `handleFullPage` goes away. Other users of `PageRun`, such as the batch and watch paths, probably depend on the old constructor restarting numbering. Each needs a look to make sure it restarts numbering itself where it should.

Tests should cover several cases. A run whose save fails once and then succeeds must retry on the next `place` and continue. A declined full page must leave `page_` unchanged, and at 32767 it must not report the last page. A saved page at 32767 must report `LastPage`. `handled_` must skip past the remaining frames of an unreadable video. `keepGoing` returning false must end the run with the placed cell not counted. Finally, `turnPartialPage` must do nothing on an empty grid.